When a stored configuration is restored from the History window, the differing values are sent to the sensor. After that, the sensor's history does not reliably hold the configuration the sensor now has. After a restore, the sensor should be read again, so that the restored configuration is the newest snapshot listed. The history should show where the sensor really stands.

Today the restore from history compares a stored snapshot with the sensor and, once the user confirms, sends exactly the differing values. Each write leaves its change row, and the test checks that row's procedure, "Restore from history". Nothing in the test pins down what the snapshot list looks like after the restore. So a user looking at History right after restoring may not see the restored configuration as the newest one. The same gap probably applies to the configuration-file restore and to the command line's restore-config and upgrade, which should read the sensor before and after as well. I want one full configuration read after the writes, recorded under the same procedure, rather than building a snapshot from the values sent. A snapshot assembled from the sent values would miss anything the sensor refused or changed on its own.

The test should check two things after a confirmed restore. First, the first row of TableSnapshots carries "Restore from history". Second, the newest stored snapshot for AB123456 holds, for parameter 16, exactly what the simulated sensor now reports. I also update the header comment to say the sensor is read again afterwards.